The result columns InstID, InstType and InstSource come out too narrow when a run reads instrument files whose values are longer than the column width. The columns should be as wide as the longest value found across every instrument file the run opens. That way identifiers, types and sources show in full and are not cut off.

Today open_instrument_files opens each entry and records the positions written, the instrument count and the first file's name. It never uses what the file's definition knows about its value lengths. Each opened file's information member, reached as entry.file.definition, holds longest_id, longest_type and longest_source. So the run result sets already have longest_inst_id, longest_inst_type and longest_inst_source, but nothing grows them from the files. That is probably why the columns stay at whatever width they start with. I'll write a small helper that takes the maximum of each result width and the matching file length. I'll call it right after a file opens successfully, next to where positions are recorded. Taking a running maximum, instead of assigning, makes several files combine correctly. A file without a definition has to be skipped, so the helper returns early on a null pointer. I need std::max from <algorithm>, with an explicit int32_t template argument so mixed integer types don't clash.

I still need to check where those result widths start out, and that the column layout later reads them. A test should open two files with different longest values for each field and check that each column takes the larger one. It should also check that a run where one file has no definition still works.